When a new entry's long name runs past the directory's old end into further sectors, a power cut can keep a later sector's name pieces while losing the earlier one. Those pieces then sit behind an end mark still on the disk, where no scan ever reaches to clear them. A cut should never leave such strays.

Today Directory::Add writes every long-name piece through ModifySlot in one group, and the short entry goes last. The disk can now keep any subset of the writes made since its last flush, so the sectors inside one group can land in any order. Suppose the entry starts at or past the old endMark's sector and a later sector's pieces land while the sector before them does not. The old end mark then still stands in front of those pieces. Scans stop at the mark, so nothing ever finds or erases them.

My fix is to call disk_.Barrier() at each sector boundary, when slot % 16 == 0 and the slot is past runStart, in the atEnd case. I only do this when the previous slot's sector is at or beyond the endMark's sector. Sectors before the mark are read anyway, so they can stay in one group. I work per sector rather than per slot because a sector is written whole. I avoid a blanket barrier because every barrier now costs a flush.

When the run reuses slots inside the directory (atEnd false), or the name fits in one sector, there is no extra flush. Whether the short entry needs the same ordering when it starts a new sector still needs a look.

A test should use a device that drops arbitrary unflushed writes. It should add a name that crosses a sector past the end, cut the power, and check that no piece lies behind the on-disk end mark.